Writing a set of shares cannot be shown to be all-or-nothing when the disk misbehaves. A new share is never forced to disk before it replaces the old one, and the folder's new names are not made durable before the journal marks the set as finished. The only way to provoke a failure is one global test hook that watches renames. It cannot simulate a full disk, a failed sync or a rename that errors out. If any write, sync or rename fails during a share request, the folder must keep exactly the files it had, byte for byte, and the caller must get a clear write-failed reason. This has to be testable.

Today `ShareFileSet` talks to the disk directly. `stage` opens a `QTemporaryFile` and hands back the raw `QFile*`. `finish` looks at the QFile's error, flushes and closes it. `commit` renames through a local `renameReplacing` built on `std::filesystem::rename`, and before each rename that moves an old file aside or places a new share it calls a static hook that tests set with `setRenameHook`. Nothing calls fsync. A share can therefore be renamed over the old one while its bytes are still only in the page cache, and the journal can write "committed" before the renames in the folder are durable. A crash at that point can leave a finished-looking set with empty or missing shares. The hook can only watch renames or kill the process, and because it is static it applies to every set in the process.

I want every operation that can fail to go through an injected file system object, passed to the `ShareFileSet` constructor and kept as a reference. The real object does create, write, sync, syncFolder, rename and remove. A test subclass such as `FailingFileSystem` overrides write, sync and rename to fail at a chosen byte, fail every sync, or fail at a numbered rename. That subclass also takes over the job of the static hook, so `setRenameHook` and the `commitRename` helper that incremented a counter can go. The member `commitRename` becomes a thin adapter that turns an `Outcome` into the `why` string the journal code already uses. I could have added more static hooks, one per kind of failure. They would stay global and could not model partial writes, so injecting the object is the better choice.

Writes have to pass through the same object. Otherwise a full disk cannot be simulated. So `DescriptorWriter` takes a descriptor and the file system instead of a `QFile&`. Its own `::write` loop with the EINTR retry moves into the file system's write, which must write everything or fail; I need to check that the real one keeps that retry. `stage` now builds the writer itself, and `device(i)` exposes it in place of the raw QFile. `stage`, `finish` and `commit` return `Outcome` values with the target attached, instead of filling out-parameters.

The edge cases matter. A write that fails partway is recorded by the writer. The encoder may then report something vaguer, so `finish` reports the writer's own failure first. Next `finish` syncs the descriptor, and a failed sync stops the set before any rename. After all renames succeed, `commit` syncs each journal's folder before calling `committed`. If that sync fails, the set is undone like any other failure. The rollback renames and removes now go through the file system too, and their results are ignored as before. With the test subclass the rename counter keeps climbing during rollback. Since it fails only at the exact number it was given, the restoring renames still succeed. `discard` must drop the writer before closing the file, because the writer holds the descriptor.

Callers need updating. The killed-commit tests switch from `setRenameHook` to a `FailingFileSystem` whose `beforeRename` raises SIGKILL, and they use the new return values. Some of them still construct a set from targets alone. So there is probably a form that defaults to the real file system, and I need to confirm that. The share job needs a way to receive a file system through its control object so that an end-to-end test can inject one. The helpers `removeQuietly` and `renameReplacing` go away.

The test that matters most runs a real request into a folder that already holds a 3-of-3 set, and snapshots every file, hidden journals included. Then it reruns the request under each failure in turn: the first byte, inside the first share, inside the last share, a sync, and each of the six renames (three moved aside, three placed). After each run the outcome must be `WriteFailed` with a non-empty reason, and the folder must match the snapshot exactly.